The headless runner has no way to notice that play has stopped making progress. A hyperspace jump that never ends, or a level that runs on after every player is done with it, just burns frames until the frame limit. The run then exits 0 as if all were well, so the autopilot and soak tests can pass over exactly the hang we once had after a warp just before an exit opened. Every run should catch such stalls, report them on stderr and exit with a distinct status. Autopilot and random-input runs should also catch a screen or level that never ends, and print a short liveness summary at the end that tests can check.

Right now RunRunner builds a ScriptHooks with the host, the game, the commands, the frame limit and an error stream. After each pass, AfterPass decides whether to go on. It checks the autopilot's own AfterPass and the until-level condition. Nothing there looks at whether play is advancing. A run that wedges mid-jump or mid-level simply hits frameLimit_ and returns kExitOk, or kExitBadInput if output failed. The hang stays invisible to the soak test and to the twenty-level autopilot test.

I want the watching kept in its own Liveness object and not folded into Autopilot. Plain scripted runs need the jump and level-end checks too, and the autopilot isn't always there. The screen-duration and level-duration limits only make sense when input moves the game on by itself, so I construct Liveness with options.autopilot || options.randomInput and let it switch on those checks. ScriptHooks receives a pointer to it and calls liveness_->AfterPass(game_, frame) every pass. On failure it writes "voidcrawl-headless: play stalled: " plus Failure() to err_ and stops the loop by clearing goOn. The pointer is always non-null, because RunRunner always builds one, so I don't guard it.

At the end I print the summary to out, but only when startup didn't fail and either random input or the autopilot ran, or liveness failed. That keeps ordinary script output unchanged unless something stalled. A failure has to take precedence over the output-failed status, so I return kExitStalled first. That constant, 3, goes next to the other exit codes, and the usage text needs to describe the checks, the summary line format and the exit statuses.

For tests, the autopilot scenario should see exactly one "liveness: jumps=20 ... ok" line. The soak test should parse the summary and assert that the longest jump stays within its allowance and that jumps and level ends are counted in meaningful numbers. To reproduce the old timing, random input under the autopilot should sometimes warp just before a worm's exit opens, so the soak actually exercises the jump-after-warp case.